In a higher-order run with a plane of symmetry (ISX or ISY = 1), the generalized modes that the user routine NEWMODES gives for a body are not put into a symmetry class. Each one therefore ends up in a class that may not match how it really moves, or it cannot be solved correctly on the half-body. The wanted outcome is this: each such mode is solved in the class that matches its even or odd parity about each plane in use. A mode that has neither parity is refused with a message naming the body and the mode. A failing NEWMODES call is reported as an error.

HYDSTC builds the influence set by walking the patches and their quadrature points. At each point it calls the point helper for the position, normal and mode velocities, then copies VNPT into VNQO. After that it moves on to the force set and the hydrostatic sums. Nothing in it asks whether the NEWMODES velocities are even or odd about x = 0 or y = 0. So in a symmetric run a generalized mode's IMODE is probably never set to the class it belongs to. GENMDSYM now does that classification for both methods. HYDSTC only has to give it the points and act on its result.

The points have to be in the body frame, dimensional, with the patch handed to NEWMODES. XQO is probably in the global frame, offset by XBODY, so I don't reuse it. Instead I call BODYGEOM at the same (u, v), scale the position by ULEN(1), and keep the normal and IPRL(p). Because the points are already about the body origin, XO is zero. I collect points only when planes are in use and only for bodies with NEWMDS greater than 0. That keeps the extra geometry calls off every other run. With no planes the per-body vector is empty and the classification loop does nothing. A BODYGEOM failure gets its own message and a return.

Classification runs after the whole influence loop, once per body with modes, after set_modname for that body. It comes before the force set and sums, which probably depend on the class. GENMDSYM returning true means a NEWMODES call failed and nothing has been written yet. HYDSTC writes the message with the body number and keeps NEWMODES' IERR. If GENMDSYM returns false with IERR non-zero, the mode was refused and its message is already out, so HYDSTC just returns.

The test NEWMODES stub moves to a shared folder with a SHAPE switch, and the existing NEWMDVEL test sets SHAPE = 0. Tests should pin down several cases. A mode even about a plane lands in the even class and an odd one in the odd class. A mode with neither parity is refused with IERR = 1. A failure at a chosen patch comes back with NEWMODES' IERR and a message. A run without planes makes no extra NEWMODES calls.